The toolbar code cannot ask the library's frame windows about user-defined toolbars. Toolbars need two answers from the frame: whether the frame supplies its own tooltip for a button, and which command-ID range is reserved for user toolbars. Frames should answer both, so that toolbars can work out these IDs without depending on the frame classes directly.

This file already holds anonymous-namespace adapters, CFrameLink and CFloatingFrameHost. KGPRegisterFrameLinks registers them through CKGPLink<...>::Register, so lower layers reach the frames through an interface instead of including the frame headers. The toolbars need the same kind of bridge, so I'll add a third adapter that implements IKGPToolbarFrameLink. I'll register it as a function-local static, like the other two, so it lives as long as the registry. The frame impl stores m_uiUserToolbarFirst and m_uiUserToolbarLast behind a setter but has no getter. So I'm adding a const GetUserToolbarRange to the impl rather than exposing the members.

GetToolbarIdRange takes a plain CFrameWnd. I downcast it with DYNAMIC_DOWNCAST to CKGPFrameWnd and return FALSE for anything else, including null, and only fill the out-parameters on success. OnUserToolTip returns FALSE for now, because the SDI frame has no tooltip of its own. Other frame kinds may need to answer these calls differently, which still needs checking. A test should check three things: a library frame reports the range it was given, a non-library frame gets FALSE, and the tooltip query always gets FALSE.